Reading a track copies every event the library has already decoded, first into a scratch buffer and then chunk by chunk into the track's own storage. That costs time and doubles peak memory on large files. Tracks should get the decoded events without a copy. The capacity each track reports, its log line and the behaviour for empty tracks must stay exactly as they are today.

Today ReadTrackAt calls ReadSMF into a thread_local first-chunk buffer of kReadChunk events. It then moves the track's storage out and uses GrowForNextChunk to grow it by the events read so far whenever fewer than 8192 free slots follow them. It copies each chunk in and finally hands the storage back with SetEventStorage. Every event is therefore copied once or twice, even though the library already holds a finished vector for the track. I will take that vector over instead, through a library call that moves the track's storage out when its reading has not begun. Since that empties the library's copy, RewindSMF has to decode the track again.

To keep observable capacity unchanged, I replace GrowForNextChunk with CapacityAfterReading. It simulates the same growth rule on counts alone: grow before every chunk, including the final empty read, working in 64-bit and clamping to UINT32_MAX. The track adopts the events with that capacity, and the unused slots are not allocated until they are needed. A track with no events still just gets Clear(). Tests should compare the capacity against the old rule at 0, exactly 8192, 8193 and large totals, with non-empty starting storage. They should also check that a read after RewindSMF returns the same events again.